The tool can only write direct listings, where every pixel becomes its 16-bit colour word. I also need `quintarel indexed`: reduce the colours, number them (at most 256), then list the colour table and each pixel as its number plus an addend. It should handle a batch of pictures, optionally numbered against one fixed `--palette` picture, writing into an `--out-dir` as text or RTF. I also want `quintarel info` to show how many colours a picture has after each `--reduce` level, and `export` to accept `--reduce`, so a reduction can be previewed before it goes into a listing.

Today the command line offers `direct`, which writes each pixel as its colour word after a size line, and `export`, which writes the picture back out as a 24-bit BMP exactly as it was read. The only option grammar is the listing one: the four flags plus `-o`. Nothing reduces colours and nothing takes a colour census. So the indexed listing format, with its size, count and addend line, its palette data and its BMP data, cannot be produced, even though the pieces it needs (the census, the reductions, the indexed listing writer) are things I can call from a command.

I'll write `runIndexed` in the same order as the original flow. The colour tables live for the whole run. When there is a `--palette`, that picture is loaded, reduced and censused first, and then `fixColourTable` freezes the table. After that, each picture goes through load, reduce, census, check, listing. I could build a fresh table for each picture, which looks simpler. But a fixed palette only works if every picture is numbered against the same frozen table, so one table per run is the model I need. `--reduce` can be repeated and is applied in order, so `Words` needs an `all()` accessor alongside the last-value lookup. The reduction loop and `reportFailure` go into a shared support file so that `runDirect` can use them too. `--help` should also work after a subcommand.

Failure handling is the main design choice. A failure on one picture in a batch should be reported as "quintarel: PATH: message", should not write that picture's output file, and should leave the exit status at 1. The other pictures should still be listed. A failure on the palette picture is different: nothing can be numbered without the palette, so the run ends there and no later picture is mentioned. Messages come from the existing Japanese message table. Where a pixel is to blame, I append its place, and its colour as `#RRGGBB` when there is one. The census overflow names the 257th colour's position.

The edge cases are in the addend and the checks. The addend is written into the size line exactly as the user typed it, so " $0A" keeps its leading space and still has to parse as a number (hex with `$`). "7 " and an out-of-range decimal must be rejected as not an integer. With four colours, an addend of 252 fits but 253 pushes a colour number past the limit. A sprite listing needs a width that is a multiple of 8, and `--no-sprite` lifts that requirement. For `info`, the default reduction of 32768 is meant to change no colour word, but I'll still list it alongside `none`, 4096, 512 and 64.

The tests should pin down several things. The worked 8×2 example should come out byte for byte in both hex and decimal mode, and the addend case should show the offsets in the pixel data. A batch against a fixed palette should have one stranger colour in the middle picture: that case checks the exact stderr text, that no `bad.txt` is written, the exact `first.txt`, that `last.txt` is still produced, and the RTF variant ending in `\par`. An overflowing 64×64 noise palette with `--reduce none` should stop the run before the second picture. A table of check failures should each give status 1 with empty stdout.

Finally, `info` on a greyscale 4×2 picture should show the count shrinking from 8 down to 3 across the reductions. An `export --reduce 4096` test should read the result back and confirm that pure red comes out as #FF0F0F, which is probably how the 4096 reduction fills the low bits. I need to check that value against `reduceColours` before relying on it.